The static analysis check for parameters passed by value without need (performance-unnecessary-value-param) flags many of the Python binding lambdas. String arguments are copied into the lambda even though they are only read and handed on. The file-IO, image and help bindings, along with the utility and error-translation code, should pass this check cleanly. Python-visible behaviour must not change: the same method names, argument names, defaults and return values. Parameters whose updated value is handed back to Python must keep working as they do today.

In the binding code, several lambdas declare `std::u16string` parameters by value. pybind11 already converts the Python `str` into a `std::u16string`, and the lambda then holds its own copy. For `PutLine`, the image `Store`, `Load` and `Rename`, the help `Export`, and the `NewName` argument of the file `Rename`, the lambda only forwards the string to a member function. The copy does nothing, and that is what the value-param check reports.

The fix is to make each read-only parameter `const std::u16string&`. pybind11's string caster holds the converted value for the duration of the call, so a const reference binds to it and no copy is made. The other obvious route is to suppress the warning with NOLINT. That fits only where a signature is forced on us, like the exception translator that has to take `std::exception_ptr` by value. Here the lambda signatures are ours to choose, so changing them is the better fix. In the same pass, `raise` in the exception translator can take `byref` by const reference instead of moving it, and the `e.value()` result can be bound by const reference.

The catch is the parameters that act as in/out values. The file-IO `Rename` passes `OldName` to `self.Rename` and then returns `OldName`, so the member probably updates it in place. It has to stay a mutable local copy. The same holds in the utility bindings for `sTarget` in `InsertChar` and `PathName` in the two-argument `GetTempFile`, because both are returned after the call. Each such lambda keeps those by value and converts only its read-only neighbours. The utility bindings get the same treatment for `GetFullPath`, `SearchDirs`, `GetTempFile`, `LineWrap` and `GetNextLine`.

Tests should pin down that the Python surface is unchanged. Each touched method should still accept `str` arguments, keyword names and the empty-string defaults. The file `Rename` should still return the (possibly updated) old name. Utility `InsertChar` and `GetTempFile` should still return their modified values. A clean run of the value-param check over these bindings confirms the goal.